On a phone or tablet, turning the screen resizes the window, and each resize throws away the maze being played and starts a new one, trail and all. A player who rotates the device loses their progress. On touch-first devices, a resize should keep the current maze and its trail and fit it to the new screen shape. On other devices a resize should still bring a new maze.

Today Form_Resize calls FollowWindow, and FollowWindow asks for a new maze unless it is coming back from a minimize with a maze already laid out. It has no notion of a resize that should keep the maze. On a touch-first device almost every resize is a rotation, so this behaviour is wrong there. I'll give FollowWindow a keepMaze parameter that defaults to false, so other callers such as AskForNewMaze keep their current behaviour. Form_Resize passes window_.TouchFirst() && MazePlayable(). Checking MazePlayable matters: a maze laid out in another style, or a missing one, must still be laid out afresh.

A kept maze keeps its rooms, but the view has to fit those rooms to the new client area rather than derive a layout from it. Setting namedLayout_ gives exactly the fitting a named maze gets, which is probably the simplest route. If no maze is laid out, a new one is still needed whatever keepMaze says. Tests should cover three cases: a touch-first resize keeps the maze and trail, a desktop resize replaces the maze, and restore after minimize still keeps the maze.